The shared header every qtx command includes has turned into a catch-all. Next to the failures, argument parsing, value formatting and the command shape, it declares the file scanning and reading helpers and the full list of commands, including the export and view entries that are optional at build time. Because of that, every command is coupled to every other command and to data-reading code it never uses. The command-line layer should hold only what all commands truly share and depend on nothing else in the tool, and its header comment should describe that boundary.

The header in the tool's cli folder currently declares the library-facing helpers ScanFile, TryScanFile, OpenForReading, SectionAt, RowCount, ReadValues and CheckChannel. It also declares the command table: kInfoCommand through kMergeCommand, kOptionalExport with kExportLeftOut, and kViewCommand guarded by QTX_NO_VIEW. Anyone who includes it for Failure or the argument parsing also pulls in the knowledge of how sections are read and which commands exist. That is why it is hard to state what this layer is. Its opening comment says only "failures, argument parsing and the text forms of values".

I want the header to contain only what every command shares: failures and exit codes, parsing, text forms such as XHeading and ModeName, the Command struct, and output through OutputFile.h. It should include nothing from the tool except the library's public header. I could keep one header and just regroup it with comments. That would not give an include direction the build can respect, though. So the reading helpers move to a header of their own that the reading commands include. The extern command declarations move next to the dispatcher that builds the overview, which is probably the only place that lists them. The QTX_NO_VIEW guard and the optional export pair go with that list, so the build-time conditions stay where the registry is.

I still need to check every file that uses these names: the command sources, the dispatcher, and the export and view files. Each one needs the new include, or it will fail to compile with an undeclared name. The new headers must keep the namespace qtx::tool so definitions still match declarations. The comments on ReadValues and OpenForReading, about short files, FIFOs and readers that seek back, should move with those functions unchanged. The build files may need the new headers added if they list headers.

No behaviour changes, so the existing command tests should pass as they are. A useful check is that a build with QTX_NO_VIEW still succeeds, along with a build without HDF5 or matio. Ideally the check also confirms that nothing under cli includes another tool folder. A simple include scan could pin down that dependency rule.